The `xrd07` subcommand of ziv-cli ignores the accessory values the user has saved in the settings file: baud rate, reset and write acknowledgement bytes, and the unlock sequence. The desktop program does read them. A user who has tuned these values finds the command line behaving differently. The CLI should pick up the same stored values so both tools act alike.

Right now `main` sends `xrd07` straight to `runXrd07Command` with only the remaining arguments and the output streams. That function never sees the stored settings, so it probably falls back to built-in defaults. I plan to build an `AppSettings`, load it from a `platform::SettingsStore` opened at `SettingsStore::defaultPath()`, and pass `settings.xrd07` into the command. This reuses the same load path the desktop program uses, so I avoid a second reader inside the CLI. Because of that, `runXrd07Command` needs a new parameter, and its callers and tests need updating.

On the settings side, loading skips bad stored values: a baud that isn't positive, acknowledgement bytes outside 0 to 255, and an unlock text whose length isn't exactly five. The defaults stay in those cases. A test should check that stored values reach the command, that invalid ones leave the defaults alone, and that `xrd07` still runs when no settings file exists. That last case needs a look at how `load` behaves then.